The folder picker for the product program's directory always opens at a default location, so the operator has to browse all the way back to the folder already typed in the field. It should open on that folder when it exists, keeping the current choice within easy reach.

Today the platform service's selecionarPasta takes only the owning window and the title, and the Qt version passes an empty QString as the starting directory to QFileDialog::getExistingDirectory. The picker therefore opens wherever Qt chooses, and the path in TxPro is ignored. I'll give the virtual a third parameter, inicial, defaulting to empty. That keeps other callers working and leaves the no-operator base returning empty. The Qt service will hand inicial to the dialog, and the SelecionarPasta wrapper will pass it through. Principal::escolherPasta works out the folder from TxPro's text: everything before the last slash or backslash, "/" when the separator is first, and only if PastaExiste agrees. Otherwise it passes empty.

This file's test double also has to take the new parameter. It will keep recording the window and title in pedidosPasta as before, and record each inicial in pastasIniciais. Tests can then check that the browser opens on the existing folder, and gets an empty start for an empty field, a bare name or a missing folder.